When the host program stops answering, the editor blocks on every message it sends, so one action that sends several messages freezes the UI for several full waits. The host also misses changes made while it was silent and ends up out of step with the line. Start-up has its own faults. Replaying the stored look to the host counts as a user change and starts a save. Endpoints left by killed programs build up in the link folder. I want the editor to stay responsive, the host to be caught up once it answers again, and start-up to stop saving what nobody changed.

Today HostSession::SendText refuses or sends a message, applies it through Deliver, and restarts the save timer. Nothing records how the host answered. A silent host therefore costs a full reply wait on every message, and once it recovers it holds whatever state it happened to see. Listen simply opens our endpoint and ignores stale socket files that killed instances left behind. The form's start-up calls SetParamFromText, and each replayed message looks like a user edit to the save logic.

I'll put the waiting policy in a separate HostPatience object that the session owns as patience_. That keeps it testable on its own against scripted runs of Answered, NoAnswer and Failed outcomes. The other option is to track timeouts inline in SendText, which would tangle policy with delivery. The session needs to know where one user action ends, so that the rest of a hung action sends nothing and later actions only glance at the host. EndActionOnNextLoop posts one callback, guarded by actionEndPosted_, that marks the boundary when the event loop next runs. delivering_ stops nested delivery from confusing that boundary. When the host answers again, CatchUpHost sends "A=" plus the current line, once. A Replay guard, a counter so that guards can nest, holds off the save timer while still delivering to the host and the line. Listen has to clear dead endpoints first. Only handle-named sockets that are old and have no listener go, and "0", "lock", plain files and fresh sockets stay.

The tests should pin these cases. A hung first message means the second in the same action is not sent but is still applied. After one loop, the next action reaches the host and is followed by "A=" plus the whole line. No message reaches the host twice.